The D3D render driver still answers video-mode and run-control calls (initVideoMode, termVideoMode, changeVideoMode, getCurrentVideoMode, view registration, start, stop) by only logging that they are unavailable. They should drive the Application's core thread, so the engine can set a mode and run frames.

Right now each of these driver methods just calls reportUnavailable, so a driver object built without initDriver logs "…is not available yet" for them. I plan to route them through theD3DApplication. initVideoMode restores the core and sends CMD_INIT_VIDEO_MODE. termVideoMode and changeVideoMode return quietly when there is no core thread. getCurrentVideoMode asks the Application, or returns nullptr. start and stop go through a small helper that logs "D3DRenderDriver::<op> without a video mode" when no core thread exists. In changeVideoMode I only take the driver lock briefly, to wait out a frame in progress. Holding it while the core thread works could block that thread's next frame.

The driver-object test builds the driver bare, with no Application, so it has to follow these paths. It should expect "initVideoMode: no application" once and "D3DRenderDriver::start without a video mode" once. registerFont stays unavailable. The error total drops from 6 to 5, probably because getCurrentVideoMode no longer logs. Separate Application tests should cover the real path through initDriver.